A refresh over many copies of the same log history uses far more memory than it should. Each shared message id is queued once for every copy, and every decided fate carries a full set of token counts even when it only keeps or drops a record. Memory use should stay proportional to the distinct work, not to the number of duplicates.

Today every holder of a shared id that gets read or dropped pushes the id onto pending_, through add_pending_if_shared and unindex_ids. The list is only sorted and deduplicated once, near the end of refresh. With N copies of one history, pending_ grows to roughly N times the number of distinct ids before it shrinks. Separately, each Fate embeds a TokenCounts, but only recount fates need one. Keep and drop fates pay for it too.

I will route both push sites through one helper. When pending_ reaches twice its size at the last settling plus 4096, the helper sorts and dedups it in place. That doubling threshold keeps the amortised cost per push logarithmic. The end-of-refresh sort then becomes a call to the same settling step, and settled_pending_ resets to zero after the clear. Fate will hold an index into a side vector, recounts_, in place of TokenCounts, and only recount decisions push onto it. recounts_ probably also needs clearing wherever decided_ is cleared or reset; I still need to check that. A test should feed many duplicate copies and check that the resulting records and recounts are unchanged.